The printed or PDF tape loses information that the tape window shows. A calculation that was corrected later prints like any other calculation, so the paper suggests that its result still stands. A calculation's note does not appear at all. The printout should match the window. Corrected calculations should be struck through, and each note should appear beside its calculation's first line, to the right of the roll.

PaintRoll draws each non-date row into its band. It draws the time on a FirstLine row and then the figure, right-aligned up to figureRight. After a space it draws the mark in markWidth. All of this uses the one page font, so nothing shows whether index.Corrected(row) is true, and index.Note(row) is never read. The exports elsewhere are gaining the note: a new CSV column, a trailing field in plain text, an extra tab when copying. Only FirstLine rows count as having a note. Printing should behave the same way.

For the strike-through I copy `font` into a local, set setStrikeOut from Corrected(row), and apply it only to the figure and the mark. Then I restore `font`, so the time and any note print plain. Copying the font is simpler than toggling and restoring state on the shared one. The note goes at rollWidth plus two digit widths and uses the rest of page.width(). Notes are one line, so I elide on the right rather than wrap. Wrapping would break the one-row-per-band layout and the y stepping. I elide with the base font's metrics, which fits because the note is drawn in that font. If page.width() is barely wider than noteLeft, the elided text comes out empty, which is acceptable. A test should print a tape with a corrected calculation and a noted one, and check which text is drawn struck through. It should also check that the note is placed and elided.